Importing the previous version's address book checks every contact's mobile prefix against tab_allowed_codes separately, so a large import queries that table once per contact. The import should check prefixes against the allowed codes fetched once, with the same accept/reject outcome and PrefixOK state as before.

Right now NormaliseOldNumber strips the stored number to digits, puts "39" in front if it is missing, and passes the three digits after "+39" to CheckPrefix. CheckPrefix probably queries tab_allowed_codes each time, and importOldAddressBook calls NormaliseOldNumber once for every contact with a number. That makes one lookup per row during an import. I want to run a single SELECT DISTINCT Prefix over the whole table before the loop and keep the result in a QSet. I'll add an optional pointer parameter that defaults to nullptr, so existing callers with one number keep using CheckPrefix unchanged. I prefer this to caching inside CheckPrefix because a cache would need its own invalidation. The set is built with no country filter. CheckPrefix may filter differently, and that still needs a look.

When the set path is used, it must still set ctx.state.PrefixOK, because the header comment promises that NormaliseOldNumber sets it. The header also has to include QSet and forward-declare Database. A test should compare the two paths on an allowed prefix, an unknown prefix, and a number without "39". It should check both the returned string and PrefixOK.